When a save writes one copy of a file but not the other, the user hears nothing and believes both copies are kept. They should be told once per run which file, which folder and why. They should also be told where the second copies go when neither HOME nor XDG_CONFIG_HOME says. At quit this must happen too, not only when a file is lost entirely.

Today Event_CancelQuit runs SaveForQuit and returns false at once when !report.AnyFileLost(), so nothing is said. When a file is lost, it builds the question from report.LostFilesText(). Event_Close calls TellLostFiles on its own save. A copy that failed beside a written one is therefore never reported at quit.

In the report's header, TellLostFiles is being replaced by SaveProblemsText and TellSaveProblems, which also add the not-yet-told one-copy lines and the preferences-folder notice. Counting the answer as told is what keeps the once-per-run rule. So the no-loss branch calls TellSaveProblems before letting the quit go on. That shows a box only when something is new, so the quit stays silent once everything has been told. The quit-anyway question uses SaveProblemsText so both kinds of problem appear in one box above kQuitAnywayQuestion. Event_Close switches to TellSaveProblems. I still need to check the other TellLostFiles callers.

A test should pin down several things. A copy kept in one place only is shown at the first quit attempt and not shown again later in the same run. A lost file is still asked about on every attempt. Choosing "stay" leaves quitSaveDone_ false.